The KKT solve in the portable build, compiled without AVX, is slow. The current solve keeps the whole vector in local lane values instead of in the workspace. With AVX this avoids storing and reloading. Without AVX, each lane value is a pair of SSE2 registers, and the compiler shuffles the blocks through stack slots and builds vectors one lane at a time. I want the non-AVX solve to run efficiently while giving the same results as before, including the refinement update of var. The AVX build must stay exactly as it is.

The current `solve<kUpdate>` runs forward elimination, the diagonal step and back substitution with the vector in elimination order held in locals. The s, z, e and u blocks are lanes and the y entries are scalars. It then writes each final entry to its stacked place in result, and through `put<kUpdate>` it also applies the update to var. This design suits a target where a Lanes value is one register. In the portable build a Lanes value is two SSE2 halves. Keeping every block live then turns into stack traffic: values spill, and vectors are rebuilt lane by lane. So the locals strategy that saves work with AVX adds work without it.

I will not try to coax the locals version into better code for both targets, because that depends on the compiler. Instead I will keep it under `#ifdef __AVX__` and add a second solve for the other case. That solve uses `workspace.kkt_work` as the home of the vector in elimination order. The forward pass writes w block by block. The diagonal step scales the s entries at once and the z entries right after the u rows have read them. A single loop from `kPosE` to `kKktSize` then covers e, u and y. The backward pass scatters straight into result in stacked order. For the y rows I need L(y_i, u_j) in lane i. The factor stores those entries by row, so I load four rows of four columns and transpose them, then subtract four column products per block. The final y–y terms are done one scalar at a time.

The update cannot be fused into the stores here without rebuilding the same stack traffic. For kUpdate, var therefore gets a separate sweep: var minus result over `kKktSize` in steps of four. The residual in the other file follows the same reasoning. There the non-AVX build calls `kkt_multiply` and then subtracts target in its own sweep, instead of using `product<true>`.

I need the two builds to agree, so I am careful about operation order. The u rows subtract the low-z term and then the high-z term. Each backward y column starts its sum from its first product and adds rows in ascending order. The backward u sum runs over y_0 to y_3 in ascending order. I intend these orders to match the locals version. I still need to check that against its code, since floating-point reassociation would make the builds differ in the last bits. The separate update sweep computes var − result per element, which should match what `put` does. I should confirm that too.

The loops rest on several layout assumptions. `kInequalityCount`, `kEffortCount` and `kKktSize` must be multiples of four. The upper z half must sit at `kPosZ + kEffortCount`. The e, u and y blocks must be contiguous at the end of elimination order. The y block must be exactly four wide. `fl_u_zlow` must interleave the pair entries so that `even`/`odd` separate the low and high z coefficients. The stacked and elimination index helpers are shared, so nothing else should need changing. I should still check whether other callers rely on kkt_work being untouched across a solve, because this version now overwrites it.

For testing, I would build with and without AVX on the same problems and compare the solve output and the refined var bit for bit. With `print_kkt_checks` enabled, the printed residual norms should match between builds. I would run at least one problem where refinement takes several passes, so that the kUpdate path is exercised repeatedly.